The rules that turn one character into plain-text bytes live only inside the streaming text collector: U+000B becomes CR LF, invisible characters are dropped, and output is UTF-8 or Windows-1252 with "?" for anything unmappable. Other code that produces plain text from a document needs exactly the same bytes. Otherwise the two outputs can quietly drift apart.

Today the collector's Char handles everything inline. It turns 0x0B into CR LF, returns early for IsInvisible characters, appends the UTF-8 form straight to out_ (the comment says it is never cut), and otherwise maps through UnicodeToWin1252 with "?" as the fallback. I want one function in detail, declared beside IsInvisible, that writes a single character's bytes into a caller's buffer and returns the count. Filling a buffer rather than appending to a string fits a caller with its own Append and limit. Four bytes is enough: the longest UTF-8 sequence is four, and CR LF is two. Below 0x80 I can emit the byte directly. The invisible set lies entirely above that, and the sink contract now rules out control characters other than tab and 0x0B.

One behavioural shift: UTF-8 now goes through Append instead of bypassing it. I still need to check whether Append can cut a multi-byte sequence partway. Tests should cover 0x0B to CR LF, a soft hyphen vanishing, the euro sign to 0x80 in 1252, an unmappable character to "?", a supplementary character as four UTF-8 bytes, and tab passing through.